If a dunning run raises an order's dunning level while the invoice pane already has that order open, saving the order from the pane afterwards writes the older, lower level back to file. The escalation is lost, and the next run sends the wrong letter. Saving an already stored order should never lower the dunning level that is on file.

In OrderEditor::save the head takes its dunning level from the pane's dunningLevel_ callback when one is set. Otherwise it keeps whatever was in the head when the pane read it. A dunning run can raise the level on disk in the meantime. When the order is then rewritten, the stale value replaces it. The test being written runs the dunning dialog while the pane is open, so the pane may already show "3". Even so, the save path should not depend on the display being refreshed. Re-reading the file at save time is the dependable check.

For an order with stored == 1, I look up its record before saving. I read the index block, scan for the matching orderNumber, and read its OrderHead at the record offset. I then take the maximum of the pane's level and the level on file. A plain overwrite from file would discard a level the user deliberately raised, so the maximum is the right rule. If the index or data file cannot be opened, the number is not found, or the stored head is too short to reach dunningLevel, the lookup returns 0. In those cases the maximum leaves the pane's value unchanged. New orders skip the lookup. The index handle closes before the data file opens. The test should store an invoiced order that is old enough to be dunned, run the dunning letters to level 3, save from the pane, and check that the stored dunningLevel is 3.